When the studio opens its audio output, a device that never answers its opening freezes the whole studio. This can happen, for example, when a sound server stops responding. Opening an output should never hold up the studio's thread. A device that answers quickly should still open at once. One that answers a little late should still be taken. One that keeps silent past a set patience should be given up with a clear message, and whatever it opens later must be thrown away. No second attempt should pile up on a device that still hangs on the first.

Today `open_output` calls `open_steady_stream` directly on the caller's thread and hands the result to the playback. Any wait inside the device's open therefore blocks the studio's loop. With real ALSA devices that wait has no bound: an opening routed to a server that does not answer can sit there indefinitely. There is no timeout argument I could pass down, and a thread stuck in a blocking open cannot be cancelled. So the only real choice is to stop waiting for it, not to stop it.

My plan is to run the opening on a thread of its own and wait for it only briefly, about a quarter second, which is enough for a device that answers at once. If it is done by then, `open_output` behaves as before. If it is still running, `open_output` returns false with no `open_error`, and a new `opening_output` query reports that it is still pending. `poll_output`, already called once per pass of the loop, then finishes the job. It either takes the result, reporting `opened` or `open_failed` in `PollResult`, or gives the opening up once it has run past `playback.opening_patience`. The given-up message reads "the device did not answer within 0.3 seconds" for a 300 ms patience, with the seconds formatted from the patience.

The studio and the opening thread share a small state holding a mutex and the result. On give-up, the playback keeps only a weak reference in `given_up`. Whatever the thread finally produces then dies with the thread, so the stream closes there and the feeder never hears of it. While `given_up` has not expired, a new `open_output` refuses with "the device has not answered the last attempt to open it" and makes no new request. Otherwise threads would pile up against a hung device. In the same spirit, closing a lost output's streams moves off the studio's thread wherever closing may wait.

The scripted test devices must stay synchronous so that existing tests keep working. They probably report through `may_wait` whether they can block. With an `OpeningGate` installed, they hold an output opening until the gate is released, and that is what I test against. The first test shows the whole sequence. With a 300 ms patience and the gate closed, polling ends with exactly `{redraw, open_failed}` and no output. A retry is refused and `output_requests` stays empty. After release, `given_up` expires, the opened stream is closed, one request is counted, and the feeder sees nothing. The second case releases the gate just after the first wait. Polling then gives `{redraw, opened}`, no error, the feeder gets `opened_kind`, and a further `open_output` is true.

A real hang also deserves a test. I can make one by pointing ALSA's default at a file plugin that writes into a FIFO nobody reads. Opening that FIFO for writing blocks until a reader appears, and a hanging sound server behaves much the same way. With a 500 ms patience, polling should report `open_failed` with the 0.5 seconds text and no output. I then open a non-blocking reader and drain it until `given_up` expires, which shows the late stream really is closed on its own thread. This needs `mkfifo`, `open`, `read` and `close`, so the test file gains `fcntl.h`, `sys/stat.h` and `unistd.h`.

One existing test also has to change. The one that runs on the system's default device can no longer assume `open_output` succeeds on the first call, since a busy machine may take longer than the first wait. It should retry with `eventually` instead.